The test CertificateNameIsTheDomainElseTheServerAddress is flaky in its cases where the certificate should be refused. It insists that sending "hello" returns 5, but when the certificate is rejected the send can fail instead. The test should accept either result there, while working cases still require a full send.

Right now each case connects a QuicRecord to the server, asserts that connect succeeds, and then expects send("hello") to return 5 whatever c.works says. After that it checks that receive(5) gives "hello" only when c.works is true, and that the log names the server IP exactly when the query is empty. The trouble is that connect returns before the handshake ends. In a failing case the send can queue behind the handshake and report 5, or it can run after the certificate is refused and return -1. Which one happens depends on timing, so the strict equality fails now and then.

I'll keep the send result in a local and split on c.works. Working cases still require 5. Failing cases accept 5 or -1, and the actual value is streamed into the failure message for debugging. I'm not adding any wait for the handshake, because the receive check already pins the outcome: an empty string when the certificate is refused.